The command-line tool can only inspect files and paths on the local machine. It cannot reach the test stand itself. Service engineers and production scripts need the stand operations without opening the window. They need a status poll, writing, comparing and checksumming stored board images, updating the stand's own firmware, reading EEPROM or AT25 pages, and reading the dsPIC33 ID. Each command must pick the link over TCP or COM, and each must report success through its exit status.

Right now CliOptions carries only dataDir and the remaining arguments. ParseOptions knows only --data-dir, so every command the front end offers works offline. The stand logic lives in the worker thread, TObdThread, which is driven through its task list and window calls. A session helper can open that worker without a window, queue one task and wait on TasksRun() and taskOk. So the CLI needs link settings in its options: host with tcpPort defaulting to 4001, comPort, timeoutMs defaulting to 200, and debug. It also needs one parser for valued options, ParseLinkOption, so that --tcp HOST[:PORT], --com N and --timeout MS all get the same "--x value" and "--x=value" handling. Splitting HOST:PORT and rejecting bad numbers belongs there.

I will not let each command open the link and wait by hand. One helper, RunOnStand, opens the session, runs a single queued task and maps the outcome to an exit status. It takes an Answers value because the commands differ in where their output comes from. Some have only success or failure, some answer through window calls, and some answer through their task's debug lines. Usage and NoLink keep the error messages and exit codes consistent. Both firmware commands share FirmwareCommand with a write flag. I only forward-declare TASK_LIST here, to keep the header light. Tests should cover a few things. Option parsing must accept both forms and reject a bad port or timeout. A command given no link must fail with a nonzero status. Bounds such as eeprom COUNT 1..64 and page 0..4095 must be checked before the link opens.